When the command-line tool cannot read a plane database file, its German error message does not say why. It should be able to distinguish between causes such as a missing file or denied access, so users can tell what to fix.

Today a read failure comes back as a PlaneReadResult, and PlaneReadMessage builds its German text from that result and the path alone. An Unreadable result therefore says only that the file could not be read, with no hint of the underlying cause. The fix is to carry the cause in PlaneFileContents as a FileProblem, probably from the existing core/file_reason.h, since that header already names such reasons. I would rather do that than add more PlaneReadResult values, because the enum describes file format outcomes and an open failure is a separate concern. The field defaults to FileProblem::Other, so success paths and any code that fills the struct itself keep working.

PlaneReadMessage gains a problem parameter that also defaults to Other, so current callers still compile. The reader still needs to set the field wherever it returns Unreadable, and the command-line tool needs to pass it on. Tests should check that a missing path sets the right problem and changes the message, and that the message for Other stays generic.